The card strip's geometry is written twice as bare numbers: once where the label and page-switch boxes are painted, once where clicks are sorted into zones. If one side is edited, the clickable areas silently stop matching what is drawn. Both should share one definition.

Today PaintStrip draws the label box at x 2..26 and the page switch at 982..1006 from literals. HitCardStrip separately tests x > 981 && x < 1025 for the switch, x <= 30 for the label, and rounds x - 30 into tiles using 95 and a clamp of 1..10. The strip header already has kTiles, kPitch and TileLeft, so I add the box edges there as named constants. The painter then uses them for its two Box calls, and the hit test reads from the same grid. The glyph x positions 7 and 987 stay literal for now.

In the hit test, the switch now starts one pixel before its box, at x > kPageSwitchLeft - 1, which is still 981. I drop the upper bound of 1025, so a point past that edge counts as the switch rather than falling into the clamped tile-10 arithmetic. The label runs up to TileLeft(1), and tiles use kPitch and kTiles. A test should pin the boundaries: x = 981 and 982, x = 30 and 31, tile edges at multiples of 95, and a point beyond 1025.